When a datatype declares its own border, for example an UpperBorder of 10 on a small INT alias, a symbol of that type that declares a wider UpperBorder currently lifts the limit. A value such as 11 is then accepted. The datatype's border should win. Borders that only the symbol sets, such as a LowerBorder, must still apply. The number conversion tests should also cover more strings of type Any converted to INT, LINT, ULINT and LREAL.

Today the writer builds its combined attributes with concat_symbol_attributes(attributes, datatype.attributes), which puts the symbol's attributes in front of the datatype's. The reader does the same in read_value and prepare_struct_layout, while read_dereferenced passes resolved.attributes ahead of attributes. When both sides set UpperBorder, the symbol's value is the one used, so a symbol can widen a range that its datatype narrows. I will reverse the argument order at each of these call sites so that a border or encoding set on the datatype takes precedence. I prefer this to adding a special case in the border check, because it keeps one rule for every attribute and every path. Reader and writer must agree, otherwise a value could be written that a read would then reject, or the other way round. Keys that only one side sets should still come through, and the test should show that.

In the test I add a T_Small scalar of type Int16 with UpperBorder "10". A symbol UpperBorder of "100" must still reject 11 with "Value out of range: 11.", and a symbol LowerBorder of "0" must reject -1 with "Value out of range: -1.". In the table I also pin down these Any conversions: "1.5" to INT is refused, "9223372036854775808" to LINT reports the int64 overflow, ULINT from Any gives the not-supported message, and "2.5" to LREAL produces its little-endian double image.